The shell sources are formatted inconsistently. Includes are not always in alphabetical order. Some short functions take four lines while others sit on one. Long calls and signatures wrap at different widths in different files. The decimal-point handling code has all of these problems. The code should be brought into line with the project's formatting style so that diffs stay small and reviews focus on substance. Nothing about behaviour should change: the decimal-comma warning, its wording and the prompt it raises must stay exactly as they are.

The decimal-point source currently includes numbers/number_locale.h before messages/product_texts.h, which breaks alphabetical order, as the frmSlopekit source also does with QListWidget before QLayout. SetDecimalPoint and RestoreDecimalSymbol are one-statement bodies spread over four lines each. The messageBox call in CheckDecimalSymbol and the concatenation in decimalCommaWarning both wrap at a narrower width than the surrounding code now uses. The same drift shows up across the shell: the frmSlopekit constructor, the QtPrompts and Prompts messageBox signatures, the Tok enum, and the frmAbout text list. This looks like one formatter pass with a wider column limit, short functions allowed on a single line, and sorted includes.

I'm treating this as a mechanical reformat, not a rewrite. It is tempting to simplify decimalCommaWarning while I'm in there, for example by merging the adjacent literals like "\r" + "\r" into one. I won't. The formatter keeps the expression's structure, and changing string content by hand would risk altering the exact text the user sees, including the CR line breaks that QtPrompts turns into newlines. The concatenation order, the product::WebAddress splice and every literal stay the same, and only the line breaks move. Reordering the two includes is harmless because each header should stand on its own. If one of them quietly depended on the other being included first, the build will show it.

Other files need the same pass so the style is uniform. That includes removing a stray blank line before the closing namespace in the script header. To check the work, the project should build cleanly and existing tests should pass unchanged. A test should also pin down that decimalCommaWarning still returns byte-for-byte the same text and that CheckDecimalSymbol still asks with YesNoCancel and the Critical icon.